The openings list dock opens at a reasonable width, but the user can drag it narrower until its columns and the location text no longer fit, and then has to scroll sideways. The list should never become too narrow to show every column and a short location without scrolling.

Today OrderWindow only sets the dock's starting width, calling resizeDocks with a fixed pixel value right after adding the dock. That is a hint, not a floor. The user can still shrink the dock afterwards, and the saved window state restored later can bring back a narrow one. In OpeningsDock, the table sizes its columns with ResizeToContents and lets Location stretch. When the dock gets too narrow, the columns overflow and a horizontal scrollbar appears. The real need is a lower bound, and the table is where it belongs, because the table is what must fit. So I give table_ a minimum width in OpeningsDock and drop the resizeDocks call and its constant from OrderWindow.

With a minimum on the table, the dock and the main window layout probably can't go below it. That should cover both the first show and a restored state. I'll pick 470 pixels, which is in line with the old starting width. It's a fixed pixel count, so it doesn't follow the font, and a large font could still overflow. A test should check that the table's minimum width matches the constant. It should also check that resizing the dock below it leaves the table at least that wide.